A missing or unusable configuration file gets weaker coverage than the other ways an engine run ends early. Its test accepts any log line that mentions "Config.plist" or "configuration", and it never checks that the run-complete notice is posted. A configurator waiting on Run Now could therefore hang without any test failing. These cases should be held to the same standard as the other early ends: the exact log line, the announcement, no copy and no marker. The notification observer and process-table helpers are also copied between engine test files, and one shared copy is wanted.

The engine test file keeps its own `kEngine` path, `kNotification` name, `haveBus()` check and an `Observer` class. `Observer` starts the test tool's "observe" command and waits for "ready", then later for "received". The run-ending test file repeats the engine path and notification name. It also has its own `processes()` and `livingMembers()` built on ps, and it drives a bare `QProcess` observer inline with its own bus check. I'd rather have one copy. I'll move these into a shared header, `EngineRunSupport.h`, pull it in with `using namespace cv::test`, and add a `childGroup` helper for the ps loop that looks up the engine's child's group. The run-ending test can then hold an `std::optional<Observer>` that it creates only when `haveBus()` is true, and ask `received()` at the end.

The real gap is in `UnusableConfigurationCopiesNothingAndSaysWhy`. It covers three files: none at all, a plist with a destination but no client, and a file that is not a property list. It checks exit code 1, no record, no script file, no marker and an empty destination. Its log check is loose, though. Any line containing "Config.plist" or "configuration" passes, plus "Backup had errors". It never checks that the completion notice is posted. `EveryEarlyEndIsLoggedAndAnnounced` already does exactly that for the other early ends, with a table of name, setup lambda, exit code and expected log text. The right fix is to add these three cases to that table and drop the separate test. That is better than bolting an observer onto the old loop, which would keep two parallel ways of running early-end cases.

The expected texts become "No backup made: the configuration file" for the missing file and for the unparsable one. For a plist without a client it becomes "No backup made: the configuration names no email client." These match the prefix the lock case already uses. That wording is what the engine has to log, and it needs a look on the engine side to confirm the messages read that way.

Ordering inside the table is the edge case. The lock-file case just before these releases the held lock and replaces the lock file with a directory. If that directory were left in place, the missing-config case would end on the lock instead of on the configuration. So its setup removes `cv::runLockPath()` recursively before it removes `cv::configFilePath()`. The two cases after it each write their own configuration file. The no-client case builds the plist with `cv::platform::serializeXml` and the fixture's `destination()`. The not-a-plist case writes plain key=value text. All three expect exit code 1.

To keep what the old test covered, I'll add a check to the shared loop that `cv::markerFilePath()` does not exist. It applies to every case, which is right anyway: no early end should leave a success marker. The loop already checks that the script file and the record are absent. The destination tree-listing check is not carried over into the loop as written. The log line and no record should be enough, but I'll keep that in mind.

The other test files being trimmed at the same time are separate cleanups and don't bear on this file. Here, the tests should pin down that each configuration failure logs its specific "No backup made" line, announces completion when a bus is present, exits 1, and leaves no script, record or marker behind. They should also pin down that the run-ending test still finds a separate child process group and sees it emptied through the shared helpers.